Unsaved edits to a parameter set are lost without warning. "Neu", "Laden..." and both "Beenden" entries, as well as closing the main window, throw away changes with no chance to keep them.

Before any of these discards a changed set, the program should ask "Änderungen an <name> speichern?" with "Ja", "Nein" and "Abbrechen". "Ja" saves, and asks for a file name if the set has none. "Nein" goes on. "Abbrechen", a cancelled file name or a failed save stops the action.

After a set is loaded, any parameter dialog that is open should show the loaded values, not stale ones.

Today `Neu1Click` goes straight to `EnableParameterSetCommands` and `qvt::ResetParameters`. `Laden1Click` goes straight to the file name dialog and replaces `context_.record`. Nothing records what the set looked like when it was last saved or loaded, so there is nothing to compare against and no reason to ask. Whatever the user typed into the dialogs is gone the moment one of these commands runs.

I want one gate, `MayDiscardChanges`, that every discarding action calls first: "Neu", "Laden...", the exit, and the window's close event. The close path and the "Beenden" handlers probably live outside this class and still need a look to route through it.

To know whether anything changed, I keep a snapshot of the record, `saved_`, taken at construction, after reset, after load and after save. I ask only when the current record differs from it. A dirty flag could also be set wherever a dialog writes, but edits arrive from many dialogs and even from direct field assignment. Comparing contents catches all of them and never flags an action that leaves the record as it was. Opening the clock dialog and pressing OK is one such action, and it must not raise a question.

The name in the question is the bare file name when the set has one. For the start set it is "Leer". `HasFileName` has to treat "Leer" as no file, so that "Ja" goes through the save-as path rather than writing a file literally named "Leer". Saving returns a bool. A cancelled name dialog, or a write that fails (a directory sitting where the file should be), means the action must not go on. Otherwise the edits would be lost after all.

Loading exposed a second problem. A dialog that is already open keeps showing the old values. Pressing its OK then writes those stale values back into the freshly loaded record, which silently corrupts it and would trigger a false "changed" question. So after "Neu" and "Laden...", every visible dialog is refilled. `MbDlg` and `PtDlg` get `FillFromRecord`. The others are reopened through `Open`, since opening is what refills them. Focus is then returned to whichever window had it.

For tests, the question is injectable through `SetSaveQuestion`, mirroring `SetFileNameProvider`. The data-driven test covers each of "Neu1", "Laden1" and "Beenden2" against four cases: an unchanged set asks nothing and goes on; "Ja", "Nein" and "Abbrechen" each name "a.QVC". Extra rows cover the clock dialog (no question), a failed save (stops), the start set with the name cancelled (stops, asks about "Leer"), and the start set saved as "c.QVC" (goes on).

Going on is observed per command:
- "Neu": `GwDlg` becomes visible.
- "Laden": `mbMeasStart` becomes "7" from "b.QVC".
- Exit: `ShutdownDone` becomes 1.

The saved file must be 76 bytes, with word 7 holding 815 after "Ja" and 0 otherwise, and no "Leer" file may ever appear. A second test opens the switch point dialog, loads "b.QVC", and checks that the dialog shows "-150" and "42". It then checks that OK leaves the encoded record unchanged and that no question is asked.